The same threaded in-order traversal is written out twice: once inside Tree::count and once in the container's code that writes the visited-file list. Neither copy can be used for anything else. Tree needs one public way to visit every node in name order that still works without recursion or allocation on an unbalanced chain and leaves the tree intact. Its test should check visit order and that the shape is unchanged.

Tree::count runs a Morris traversal. It threads each left subtree's last node back to its parent and cuts that thread on the second visit. The container's write_visited in its anonymous namespace repeats the same loop with different names, and its own comment admits it copies another routine. I want a single templated static on Tree that takes a visitor and calls it on the left-null branch and on the thread-cut branch. Then count becomes a counting lambda, and Container::close passes a lambda that calls write_visited_name. A template in the header keeps the visitor inlined and avoids a std::function allocation, which matters because the walk promises no allocation. The visitor must not touch links while threads are live, so the header comment has to say so.

In the test I'll walk the existing six-node tree before flatten runs. The ids must come out in the in_order sequence already used for flatten, so I'll hoist that array above the walk. The shape string must then match the pre-walk tree, which proves every thread was cut.